The program can now run in another language, but the estate settlement calculation still gives its messages only in Turkish. Some are errors, such as a bequest fraction that is out of range, a fraction with too many digits, a negative amount received from earlier estates, or a bequest to an heir who is not on the list. Others are the field names that appear in amount-validation errors. A user who picks another language still sees these in Turkish. They should be translatable like the rest of the interface, and Turkish users should see exactly the same text as before.

Today the settlement code builds every user-facing string as a Qt string literal. That covers fractionWanted and the digit-limit message in both fractionTermsProblem and fractionProblem. It also covers the labels passed to kurus in check and settle ("Terekenin tamamı", "Teçhiz ve tekfin giderleri", "Borç", "Vasiyet"), the negative-received error, and the missing-beneficiary error. None of these pass through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them. The surrounding program is gaining a language setting, and the settlement text-formatting code is being switched to translated labels, so this file is the gap.

These are free functions, not QObject members, so no tr() is available. I will call QCoreApplication::translate directly with an explicit context. I could add a local tr helper the way the text-formatting file does, but a direct call with a literal context and source string is the form lupdate recognizes without extra configuration. It also keeps each call self-explanatory. I will use the context "Settlement". The arithmetic helpers (BigInt division by zero, ExactFraction overflow, the largest-remainder "Tutarlar toplamı tutmuyor" check) raise their errors under that same context. Translators then get all calculation errors in one group, separate from "SettlementTexts", which holds the report wording.

The Turkish text stays as the source key. With no translator installed, or with Turkish selected, translate returns the source unchanged, so current behaviour and any Turkish-text expectations are preserved. The placeholders and .arg chains keep their order. The digit-limit message still fills %1 with maxFractionDigits and %2 with the written fraction or the trimmed input, limited to the first 60 characters. The written form of a fraction in fractionTermsProblem stays a plain "%1/%2" literal, because it is data rather than prose. One side effect is intended. Because the kurus labels are now translated, any error kurus raises will name the field in the user's language, provided kurus builds its message around the label it receives. I should confirm that kurus does not compare or key anything on the label text.

A few points need care. Several labels appear twice, once in check and again in settle. Both must use the same context and the identical source string, so they collapse into one translation entry. The same Turkish words ("Terekenin tamamı", for example) also occur under "SettlementTexts". Translators will see them twice, which is acceptable because the two uses serve different roles. fractionWanted is a file-level constant rather than something built per call. Its translation is looked up when the constant is initialised, not when the error is raised, and that timing needs a look against when the translator is installed. Non-ASCII source text (ı, ç, ş, ö) must reach lupdate and translate intact, which relies on the source files being UTF-8.

Alongside this, the other calculation files need the same treatment under the same context so that no settlement error stays Turkish-only. The translation catalogues have to be regenerated to pick up the new entries. Each file gains an include for QCoreApplication.

For tests, I want to pin down that with no translator loaded every message is byte-for-byte what it was, for the fraction range error, the digit-limit error, the negative-received error, and the missing-beneficiary error with its name argument. I then want to load a small test translator for context "Settlement" and check that settle throws a VarzunError carrying the translated text with the arguments substituted in the right places. Ideally there is also a check that lupdate extracts these strings under "Settlement".